The active-users dialog and the main form's user list each mirror a line list into a list box with their own copy of subscribe, fill and update code. The two copies have already drifted apart. The mirroring should behave identically in both places and live in one place.

Today Takti keeps a raw TLineList pointer and a subscription id. In Attach it clears listBox1_, fills it from Lines(), and subscribes a lambda that handles Added, Removed and Cleared. TFtpServerForm does the same thing in FollowUserList, and the two copies now differ. Takti bounds-checks the index before takeItem on Removed, while the form does not. Detach and DisplayLost in the form also repeat the unsubscribe bookkeeping. I want one owner of this logic, so I'll give each widget a TLineListView that wraps the QListWidget and exposes Follow and Unfollow, much like the existing infoMemo_->Follow pattern. Takti then holds a unique_ptr and its pointer and int members go away. In the form, Detach and DisplayLost both call a new StopFollowing.

The view is built in the constructor right after the list widget, so Detach can call it without null checks. The same goes for infoMemo_ and aktiv_ in StopFollowing, although aktiv_ is created elsewhere and that ordering still needs a look. The shared view should keep the bounds check on Removed. Unfollow must be safe to call repeatedly, because Attach calls Detach first. Tests should cover the initial fill, insert at index, out-of-range removal, clear, and the fact that no updates arrive after Unfollow.